The test rig can only drive the add/modify entry dialog while it is open. Any other modal dialog, such as the about box opened from the Apropos action, cannot be driven, because the rig's dialog helper is tied to that one dialog. The screenshot tests should also save a picture of the about box showing the mail icon. The rig also has no way to ask whether a widget actually shows a tooltip when one is requested, and tests need that to check hover help.

Right now WindowRig::withDialog does two jobs. It fetches the TSais entry dialog through dialog(). Then it starts a zero-delay single-shot timer, connected with the dialog as context, that runs once the dialog's own event loop is going. If the dialog is visible when the timer fires, it marks it shown, runs the steps, rejects the dialog if it is still open, and reports whether that happened. None of that logic depends on TSais except the steps' argument. So I'll lift it into a free function, whileShown, that takes any QDialog plus a trigger and parameterless steps. withDialog then becomes a thin wrapper that captures the entry dialog into the steps. That keeps existing callers unchanged and lets the screenshot test drive TAboutBox from RunWindows, with the Apropos action as the trigger. The about box is probably a QDialog subclass. If the trigger never opens the dialog, the timer dies with the call and the function returns false, just as before.

For tooltips I'll add tooltipAppears. It hides any current tooltip, sends a QEvent::ToolTip help event at local point (5, 5), with the matching global position, synchronously to the widget, and then reports QToolTip::isVisible(). Calling hideText first keeps a stale tooltip from giving a false positive. Tests should check that whileShown returns true for the about box and that the saved image is written, and should probably exercise tooltipAppears on a widget with a tooltip and on one without.